When the program is killed or crashes while a print preview is open, its per-process page folder in the temp directory is never removed, because the cleanup only runs at a normal exit. These folders hold megabytes of recorded pages and pile up forever. On start, the program should remove folders left behind by processes that have ended. It must not touch folders of running processes, other users' folders, or anything else.

Today ProcessTempFolder names the folder "DovraApd-" plus the pid under QDir::tempPath(), and RemoveTempPath clears it only at a normal exit. A killed process never reaches that, so its folder stays. I'll factor the prefix into a constant so the name builder and a new scan share it. Then a static TEMFPrinter::RemoveStaleTempPaths lists the temp dir for entries matching the prefix (dirs only, no symlinks, hidden included) and recursively removes each one that passes the checks below. It removes a folder only if the suffix parses to a positive pid and the name equals the canonical form exactly, which rules out things like "DovraApd-0123" and the "DovraApd-dialogs-…" folders. The owner must be getuid(), the pid must not be our own, and the process must not be running. For the running check I'll reuse the file-local ProcessRuns from the platform code. That means moving it into the Platform namespace, and I'll guard it against pids that don't fit pid_t or are ≤ 0. The printing-units initializer calls the function once, and it returns a count for tests.

The test should point TMPDIR at a scratch dir and fork a child that exits, then reap it to get a truly ended pid. It creates a folder for that pid, plus folders for the parent, for itself, for a zero-padded name and for a dialogs name. It also adds a symlink named after ended+1 that points to an outside folder. The test expects exactly one removal, and every other page file should still exist.